Creating a new wallet or templates file currently carries its own low-level host file writing: opening the file, writing in a retry loop, closing, and removing a half-written file on failure. That logic belongs with the rest of the host file handling rather than inside the store-format code, and keeping a private copy here risks it drifting from how other host files are written. The store-creation routine should keep building the same header and password section, then hand the bytes off to the shared host file writer. Its behaviour and error reporting toward callers should stay the same.

Today CreateStoreFile builds the header in memory. That covers the signature, the store kind at offset 32, the minimum version words, the creation time, the password verifier section, and the CRC at offset 68 over everything from offset 72. It then writes the bytes itself. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, putting strerror(errno) into error if that fails. A local WriteAll loops over ::write and retries on EINTR. The routine also treats a failing ::close as a write failure. On any write failure it sets "cannot write the file" and unlinks the partial file. None of that is about the store format, and it is the only reason this file pulls in fcntl.h, unistd.h and cerrno.

I mean to reduce the tail of CreateStoreFile to a single call, WriteNewFile(file, data, size, error), from phone/HostFile.h, and drop WriteAll and the POSIX includes. cstring stays because memcpy still fills in the signature. I'm not reworking the header construction; only the memcpy line gets rewrapped. Moving to std::ofstream or similar inside this file would be the obvious alternative, but it loses the exclusive-create and 0600 guarantees. It would also keep host I/O tangled with format code. Before relying on WriteNewFile, I need to check that it keeps every property callers depend on. It must refuse to overwrite an existing file, create it owner-only, retry interrupted writes, count a close failure, remove a partial file, and fill error on each failure path.

Callers such as the link store tests, the phone-folder test fixture and the benchmark that builds a 10,000-card wallet call CreateStoreFile directly, so its signature and return meaning must not change. A test should pin down three things. A created file opens and accepts its password through CTesseraEncryptedLinkList. Creating over an existing path fails with a non-empty error and leaves the old file untouched. The new file's permissions are owner read/write only.